The camera RAW reader is the one reader that still opens the picture a second time by its path. Every other reader works from the file that is already opened and checked, or from the caller's memory. The RAW reader should do the same, so that what gets decoded is the exact bytes that were identified. It should also fit the common reader shape driven by the format's declaration. There is a second gap: the developed picture's row loop trusts width × height × bands without checking the buffer LibRaw returns. If that buffer is short, the reader should fail with a clear error and not read past its end.

Today LoadCameraRaw has two paths. When the source is in memory it hands src.data and src.size to open_buffer. Otherwise it calls open_file(src.path.c_str()), so LibRaw reopens the file by name. The open file descriptor in the Source was already opened and checked, and LibRaw ignores it. Whatever sits at that path when LibRaw opens it is what gets developed. That breaks the promise the rest of the readers keep: the Magick reader reads through the Source with ReadWholeSource, and the vips reader builds its VSource from src.fd.

I want one path only. For a file source I read everything through ReadWholeSource into a local vector and pass that to open_buffer, the same as the Magick reader does. LibRaw's datastream holds a pointer to the buffer and does not copy it. The vector therefore has to outlive the LibRaw object, so I declare it before raw and the destruction order handles it. I considered a custom LibRaw_abstract_datastream over the descriptor, which would avoid the copy. RAW files are modest in size, though, and reusing the buffer path keeps this reader consistent with the others. The size comes from src.size when the data is in memory and from the vector otherwise. The function becomes ReadCameraRaw with the common signature (Source, FormatDecl, ReadLimits, TIEBitmap). It takes the declaration but does not need it, and it includes Codecs.h for the shared declarations. The registration in the formats table probably needs to point at the new name, and that is worth checking.

In the row loop, image->data_size says how many bytes LibRaw produced. I compute row_bytes as width × bands in size_t. If data_size is less than row_bytes × height, I throw an ImageIOError built from the existing failure prefix. The per-row offset then reuses row_bytes, and the multiplication no longer mixes in int.

Tests should open a RAW file through a Source built from a descriptor and confirm that no open by path happens. For example, rename or remove the path after opening and check that the read still succeeds. They should also confirm that the in-memory source still works. The short-buffer error is hard to provoke from a real file, but a truncated RAW should still surface as an ImageIOError, not a crash.